When several logs are loaded together, the snapshot, the TLM report and the CSV export are named only from the current (last) log. They can therefore overwrite an earlier log of the same load that happens to carry the output's name. These commands should never replace any loaded log, only the current one. When they rename to avoid a clash, they should still say so in the status line.

Today the Snapshot button and the Write CSV and Write TLM menu actions in Form1 pass only files_.CurrentFile. So SnapshotName, CsvName and ReportName know just that one loaded log path. They can avoid clobbering it, but not another log from the same load. For example, with X.tlm and X.z.kss loaded, X.z.kss is current, and the TLM report would be written as X.tlm right over the earlier log. The fix is for the commands to take the whole LoadedFiles. They keep naming the output after CurrentFile and hand files.LoadPaths() to the naming functions, so every loaded path counts as taken. The alternative of building a path list in Form1 and passing it beside the current file would spread the same concern across every call site. Passing files_ keeps it in one place.

In this file the change is only at the three call sites. TakeSnapshot, WriteTLMFile and WriteCSVFile need new signatures, and their empty CurrentFile check still reports "no input file". The tests should load an earlier log whose name the current one would produce. They should check that it is untouched and that the status carries the renamed-to-keep note.